In the word drill, a mistyped key gets no help. Nothing points to the key that should have been pressed, and once an attempt is judged nothing says which keys went wrong most often. The rhythm lessons and the position drill should show this too. In Lesson 5 the keyboard picture should mark the intended key after a miss, and the most-missed keys should appear beside the page buttons. Lesson 6, which uses the input method, stays as it is, and no other control should shift.

Today WordDrillWindow only redraws through apply(), and apply() runs only when a key press brings ScreenEffects. A refused key with no effects changes nothing on screen. The button row holds a bare stretch between m_command4 and m_command6. The drill now exposes markedKey() and missedKeysLine(), and markedKey() already returns 0 when script.inputMethod is set. So the window needs a place to show the line and needs to refresh both pieces after every key. I'll put a MissedKeysLabel in that row with stretch factor 1 in place of the addStretch. That way it takes only the free room and the page buttons and "目次へ" keep their places, the same as in the rhythm window.

Lesson 6 keeps its bare stretch, and m_missedKeys stays null. renderKeyHelp() returns early on null, so the picture's mark isn't touched there either. I call it at the end of the screen update in apply() and in the else branch of Text1_KeyPress, so a plain miss still marks the key.

The test should check each lesson. A wrong key marks the first character in Lesson 5 and marks nothing in Lesson 6. The correct key clears the mark. A judged page yields a line starting with "よく間違えたキー：" only in Lesson 5, and moving to the next page empties it.